ClopperPearsonLowerExceeds, which decides whether the Clopper-Pearson lower bound lies above a threshold, can disagree with ClopperPearsonLower for large counts when the threshold sits within about a percent of the bound. This includes the asymptotic regime, where both parameters are above 1e5. Callers rely on the two functions agreeing exactly. The decision needs to match the solved lower end for such thresholds, and the tests should cover those cases.

The test LowerEndAboveAThresholdAgreesWithTheSolvedEnd checks that ClopperPearsonLowerExceeds(n, r, 0.025, t) equals ClopperPearsonLower(n, r, 0.025) > t. It covers small and moderate (n, r) pairs, and thresholds at half the bound, a hair either side of it, at it, midway to 1, and at 0 and 1. For large counts the fast series placement of the incomplete-beta value is probably not accurate enough to place a threshold about a percent from the bound. The hair-away thresholds already fall back to solving, but the one-percent band does not, so the sign can come out wrong. My intent is that inside that band the large-count path gives way to the full evaluation. That also has to hold when both parameters exceed 1e5 and the asymptotic form is used. Simply widening the band for every count would cost speed on the small cases that already work.

The test should fix this in place. I add (2e5, 1.7e4), which exercises the large-count series path, and (1e6, 3e5), where both parameters are above 1e5. I also add lower·0.99 and lower·1.01 as thresholds for every case. The existing cases then confirm that smaller counts still agree at the new offsets.